When a race has no prediction, the bets area of the race card (the YosoGrid in the denma display) shows bare dashes, "--" in two cells and "-----" in a third. Nothing in it tells the reader there is no prediction. The card should say 予想無し ("no prediction") instead and show nothing that looks like a bet.

At the moment, MakeBetTable fills the bet columns from the race's WinBets and PlaceBets even when there is no prediction. A race without a prediction, meaning a win bet of "--" or an empty slot for a race with no runners, therefore shows dashes in the win, place and pair columns, and the reader sees something shaped like a bet with no word to explain it. I'll check at the start of MakeBetTable with HasPrediction(race). If the race has no prediction, I put 予想無し alone into the pair column and return the table with the titles still set. The pair column gets the word because it is the widest column. I prefer this to swapping the dashes for other filler, because empty columns plus one word read as a clear statement.

The grid test for a race without figures changes to match. Cells (0,1) and (1,1) become empty strings and (2,1) reads 予想無し, and the other cells stay empty. A MakeBetTable test should cover both a "--" win bet and an empty one. It should pin the titles unchanged, the win and place columns empty, and the pair column holding exactly the one word. The word goes in the Words table as noPrediction.